On the options page, the three rows that pair a caption with a name box (the catch-all directory option, the date-based option with its mask box, and the undated-items option) misbehave when the desktop font is larger or wider than the layout assumes. A caption can run under its box, the boxes may not line up, and the date mask or the help picture can be squeezed or pushed past the frame. The captions should end before one shared column of boxes, the mask should always show the default mask whole with the help picture inside the frame, and any caption that cannot fit should be shortened rather than moved.

Today `FitRows` handles these rows one at a time. It fits `catchAll` together with `m_catchAllName`, widens `m_dateMask` to `LineEditWidthFor` the default mask, fits the date row and the undated row, and then lines the three boxes up at the largest of their current `x` values. Widths are clamped to `creationRight`, and the date row is fitted a second time. The column is chosen only from where the boxes already sit. Nothing checks how wide the captions in front of them are, so a long caption in a large face can run under its box. The second `FitRow` on the date row has to repair whatever the column move did to the mask and help picture.

I want the column to be decided once, from the captions and the room available. For each pair I take the caption's left edge, mapped into `catchAll->parentWidget()` coordinates so it can be compared with the boxes' `x`, and add `CaptionWidth` plus one pixel. The column then starts at the largest of these values and the boxes' current positions. There is an upper limit: the date row must still hold the full mask width and the help picture, so `boxLeft` may not pass `creationRight - m_help->width() - 1 - maskWidth`. I could instead let `FitRow` push things right and accept the overflow, but the existing code already shows where that leads: a second pass to repair the first. Keeping the logic in one new private function, `FitNameBoxes`, declared in the header next to `FitRows`, keeps that function readable.

After the column is set, every box goes to `boxLeft`, and its width is capped at `creationRight - boxLeft`. The mask gets exactly `maskWidth`. The help picture keeps the gap it had from the mask, which I measure before anything moves, unless that would push it past the frame; in that case it closes up against the mask. The captions then get whatever room is left. Each one is fitted to end one pixel before the column, with the width converted back into its own parent's coordinates. This shortens a caption but leaves the option in place. I expect `FitRow` to do the shortening, though that still needs a check.

The catch-all panel needs separate care. It used to be fitted as a row with its box, but only its first option has a box beside it. The second option, "Use the first letter…", has nothing beside it and can use the full width. So I stretch `catchAll` to reach `creationRight` and fit `m_catchAll[1]` to the panel's width. The first option is then fitted to the column like the other two captions. I am also trimming the first catch-all option's `TwipRect` height from 285 to 270 twips.

Edge cases. With a very large face, the clamp can pull `boxLeft` left of where a caption ends; that caption is then the one that gets shortened. If the frame is narrower than the mask plus the help picture, the help clamp keeps the help inside `creationRight`, though the mask may then reach past where the help starts. `helpGap` comes from the layout as built, so it should be non-negative.

A test should run the page at a normal face and at an enlarged one and check several things:
- the three boxes share one `x`;
- no caption's right edge, in the shared coordinates, reaches that `x`;
- `m_dateMask` is at least as wide as the default mask needs;
- the help picture's right edge is at or before `creationRight`;
- the catch-all panel ends at `creationRight`, with its second option inside it.